When an exception dialog is open and a timer keeps firing with a fault of its own, the program should not pile another exception dialog on top for every failed tick. Timers should keep running while the operator reads the message, but only the first fault should be shown in a dialog. This keeps the program alive without burying the operator in dialogs.

The test presenter, TRecordingDialogs, records the message in ExceptionDlg and returns the configured choice at once. So a test cannot make time pass while a dialog is up, and nothing pins down what happens to timers or to a second fault during that window. I want a hook that runs from inside ExceptionDlg after the message is recorded. A std::function on the shared log lets each test script "the operator reads for a while". The hook clears itself first, so that a nested dialog, if one opened, would not run it again and recurse.

The new test keeps a 100 ms timer disabled, because the dialog has to be up before any tick happens. It clicks a button that throws. Inside the hook it enables the timer and advances the loop by 300. I expect three ticks, which proves timers are not frozen while the dialog is up. I expect the recorded exceptions to be exactly "first fault". If tick faults opened dialogs, they would appear in that vector. The other way out, stopping timers while a dialog shows, is not what I want. Tick faults probably go to stderr, so I capture stderr to keep the output quiet. The exception handler in the application probably still needs a reentrancy guard, and I still need to check it.